The count of sample points taken before the enumeration now stops early once it reaches the network algorithm's threshold, so the exact count can be unknown. The near-mode search accepts only tables above a minimum number of sample points. Without an exact count it would have to count the whole table again, which is costly. Tables that cannot reach that minimum, such as the two 4 x 4 benchmark tables, should be ruled out cheaply and reliably.

The count before the enumeration now stops at NetworkFrom when the network may apply. In that case it returns Reached, with Count 0 and Exact false. The near-mode search qualifies only large tables, measured against NearModeLimits::MinSamplePoints, and probably reads that count. When the count stopped short, the search would have to recount in whole just to decide, and that spends exactly the work the early stop was meant to save. What I want instead is a cheap upper bound on the number of tables with the given margins. If the bound falls below MinSamplePoints, the table cannot qualify and no exact count is needed. Only when the bound is at or above the minimum does the search need the real count. A lower bound would not help here, because the decision is to rule tables out. The bound must never undercount, or a qualifying table would be wrongly rejected.

I plan to build the bound from per-row and per-column composition counts, taking the smaller of the two products. That makes it independent of which side is rows and which is columns. It should saturate rather than overflow. The test should pin down two things on random margins of two to five rows and columns, against the budgeted exact count: the bound is never below the exact count, and it is symmetric under swapping rows and columns. It should also fix the bound below MinSamplePoints for the two 4 x 4 benchmark tables, and at or above it for the 5 x 3 table of 3.5e9 points. The search's call site still needs a look to use the bound only when the earlier count was not exact.